The crash-safety test for the journal keeps a single RecordFile open in the forked writer for its whole life. Real windows open, write and close the file on every save. Because of this, the test never exercises killing a writer during open or close. The test should model each save as its own open/write/close, so that every record is shown to stay whole whichever step the kill lands in.

Right now AWriterKilledAtRandomLeavesEveryRecordWhole has the child build one RecordFile(path, kSlip) before its endless loop and call Overwrite on it for every record and generation. It then reports each {n, g} through the pipe. The parent's kill can therefore land inside Overwrite or the report write, but only once while the file is being opened and never while it is being closed. That differs from how the windows actually save, and any work RecordFile does when it is constructed or closed, such as flushing or recovery, goes untested under a kill. I'm moving the construction into the inner loop and calling Close() explicitly after each Overwrite, before writing the report.

Closing before the report matters. A generation reported as done must then mean the close has finished, so the parent's check on what was returned is meaningful. For the same reason I'm also adding Close() to the setup block that seeds generation 0, rather than relying on the destructor. The test should still pin down that every record reads back whole and is at least as new as the last reported generation.